The engine's main record mixes the run's fixed settings with its mutable search state. It holds the values copied from the solver options when the main loop starts, the values derived from them, and the engine's numeric constants. It also holds counters, thresholds and the population, all in one flat list. A reader can't tell which fields may change during a run and which are set once. The settings should be grouped apart from the running state, each tied to the option it comes from, and the engine's behaviour should stay exactly the same.

Today the record keeps everything side by side. Fields like repeatCount, tournamentRounds, blendSteps, skipLimit, stepNoise, swapShare and betaSpread have hard-coded defaults. Fields like convergence, precision, tolerance, extinction, mutationRate, redrawShare, stallSeconds and mutationHorizon are filled from EvoOptions in start(). Derived values such as eqWeight and ineqWeight (powers of the precision), localOptions (48 plus 2 when OptFlagDrv is set), rejectLimit (set to n) and allDiffShare (alldifferent cells divided by n) also live there. Next to them sit genuinely mutable fields: iteration, skipCount, meritThreshold, lastBest, rejectedRun and the pick vectors. Nothing separates the two kinds, so a reader has to trace every write to learn which fields vary.

I'll move the option-derived values and the constants into their own struct and embed it in the record as a member called settings. I'll keep the same names and the same defaults, including precision at 1e-8, equalityTol at 0.01 and localOptions at 48, so nothing changes at run time. Each field filled from an option gets a short comment naming the option key it reflects, such as "solver_cvg" or "solver_mrt". I could split the constants into a struct of their own, or make them static constexpr. But some of them, like skipLimit and the shares, are read at the same call sites as the option values, and one place for "what doesn't change while the engine runs" is simpler. Making the struct const is probably not possible, because start() fills it after the record exists.

Some fields need a call on which side they belong. skipCount stays in the record because worthSearching increments and resets it, while skipLimit moves. meritThreshold stays because worthSearching raises it by thresholdStep, while thresholdStep moves. infeasiblePeriod is set in start() alongside rejectLimit, but I'll leave it in the record for now. It probably deserves a look later. useScaling and localMode move even though start() doesn't set them; wherever they are assigned, most likely during setup, still needs to be checked and switched to the settings member.

Every reader then has to go through rec.settings. That covers start(), converged(), reseed(), pass(), the crossover and mutation code (findValue, groupCrossover, finishChild, mutateValue, mutateGroup, Evo_crossoverChild) and the local search helpers (worthSearching, betaDraw). Other files that touch these fields, such as the penalty evaluation with eqWeight and equalityTol and the local search using localOptions and redrawShare, need the same update. The compiler will report any I miss, since the old fields disappear from the record. The chained assignment of mutationRate and redrawShare from o.mutationRate must keep setting both. The fallback to 1e-8 when precision is zero must still happen before the weights are computed from it.

A test should pin down that a seeded run gives identical results before and after. That means the same best fitness, the same evaluation and iteration counts and the same final status. One case should have OptFlagDrv set, to check that localOptions becomes 50, and another should have precision 0, to check the 1e-8 fallback and the derived weights.